GatherRun walks every curve and clears its span buffer even for rows with no run after them, which is most rows, so it does wasted work on a hot path. It should bail out early in that case and return exactly the same results as now.

Today GatherRun works out n from the row's pixels. It is zero unless every pixel has been visited and the slot has a real pixel. Then it runs std::any_of over m_curves, checking py and row against b, and clears m_spans. Only after all that does the loop see n == 0 and return 0. Because most rows have no run, the curve scan and the clear are nearly always wasted. I'll put the n == 0 test first in the same condition as the any_of, so the || short-circuits it. That also makes the check at the top of the loop useless. I'll move the check to just after n is updated from FiniteExtremes, which also covers the old check after the loop.

The return value should not change. Before and after, any zero n, whether at the start or after any span, returns 0. With no curves at all, a zero n still returns 0. One real difference: on the early exit m_spans is no longer cleared, so it keeps the last row's contents. I need to confirm nothing reads m_spans after a return of 0. Tests should cover a zero starting n with curves that would fail the any_of check, n dropping to zero at the last curve, and a full non-zero run. In each case the return value and the curve state must match what they are now.